On a screen too small for a dialog, the dialog can't shrink far enough because its picture strip and list boxes keep their full width, so part of it stays off screen. The picture and lists should narrow instead, keeping the whole dialog reachable on small displays.

Today DialogView::Load runs LoadControls, calls FitOnScreen with the path texts and the template size, and then centres the dialog on its parent itself. Besides the path texts, FitOnScreen has nothing it may narrow. A dialog with a wide picture strip or two side-by-side lists can't get narrower than those controls, so on a small screen it stays too wide. I'll keep a list of windows that are allowed to give way, and I'll add a small GiveWay helper that records a window and returns it. That way AddPicture and the list-building code in views such as ScheduledCheckingView can wrap a control in place without extra variables. Load then passes that list to FitOnScreen. Narrowing only controls that were picked on purpose is better than letting FitOnScreen shrink any child, because buttons and labels need their full width.

Centring moves out of Load. The header comment now says the seam centres the dialog. Whatever seam that is still needs a look to confirm it calls CentreOn, or the dialog will open uncentred. FitOnScreen gains a parameter, so its other callers need checking. The progress view calls it with only the window and an empty path list, so the new parameter probably needs a default. In ScheduledCheckingView the labels are now created before the lists, which changes their creation order from before. A test should pin down that on a screen narrower than the template, the dialog fits, the picture and lists are narrower than their sizes, and the labels and buttons keep their widths.